Divisions can now be done with the subtractions written out as well as in the abbreviated way, but the record of finished divisions does not say which method a child used. It also does not say how many wrong digits went into a written product. A teacher reading the spreadsheet cannot tell the methods apart or see those mistakes. The record should carry both, without breaking readers of older lines.

FinishedDivision currently holds the dividend, divisor, counts of wrong digits by kind, help asked, worked steps and whether the division was left. RecordLine writes these as one CSV line, ending with "terminada" or "dejada" and then the local date and time again. The header includes core/celljobs.h. The method type lives in core/divisionguide.h, so I switch the include to that header. I add a method field that defaults to DivisionMethod::Abbreviated, so existing callers and old tests keep their meaning. The same default is used by StartExercise and LayOutDivision.

The rule is that new columns only go at the end. So the wrong digits of a product and the method's name go after "dejada"/"terminada". The trailing date and time stays last, and the comment says so. The product-mistake count probably comes from a kind tallied elsewhere; the implementation and RecordHeader still need a look so the header names match. A test should check a Subtractions division's line, including the method name and the product count in their positions, and check that the old columns are unchanged.